Events pulled from the server can run twice. When we report an event as done and the server acknowledges it, we forget its id. If a pull of the server's event list was already in flight, its answer may have been made before the server took our report and may still list that event. It then gets queued and runs again. An acknowledged event must not come back from a pull that overlapped the acknowledgement. Ids that arrive outside any such window should still be treated as new events.

Today `EventList::push` drops an event only if its id is in `seen_ids_`. `removeDoneIds` erases acknowledged ids from both `seen_ids_` and `done_ids_`. So once the server acknowledges a done report, nothing remembers the id. A pull answer that was built before the server processed that report can still contain the event, and `push` accepts it as new. The fix cannot be to keep seen ids forever, because the server may legitimately hand out the same id again later. The refusal has to last only while a pull that might predate the acknowledgement is outstanding. I'll count pulls in flight. Ids acknowledged while the count is nonzero go into a separate set that `push` also consults. The set empties when the count drops back to zero, and `clear()` empties it too. Overlapping pulls mean a counter rather than a flag. An unmatched `endPull` must not go negative.

`PullEventHandler::handle` has to bracket the request. It needs to call `endPull` on the timeout or error path as well as after `queueServerEvents`, otherwise the count leaks and ids stay refused forever.

The test should pin down several cases:
- an id acknowledged mid-pull is refused, while a different id is still accepted;
- the id stays refused after a nested pull ends while the outer pull remains open;
- the id is accepted again once all pulls end;
- an acknowledgement with no pull in flight is forgotten immediately;
- a stray `endPull` changes nothing.